Callfunc call sites are recorded with the label type, so code that handles function calls reads a field called `label` when it means a function name. Calls should carry their own small record, with the name, column and length, kept apart from labels, so the two ideas stop being mixed up.

Right now `callAt` returns an optional `LabelRules::LabelUse`, and `ScriptCheck::callsOn` hands back a vector of the same type. The `callFunction` override fills each line's `calls` with `LabelUse{name, column, length}`. Definition lookup, hover, `functionCalls`, findings and the undefined-function diagnostic then all read `.label` to get a function name. It works, but a callfunc is not a label. It also ties calls to whatever `LabelUse` may become later.

I'll add a small struct beside `ScriptCheck` holding `name`, `column` and `length`. I'll give it `operator==` because the findings line probably compares `calls` when diffing lines. Then I'll retype `Line::calls`, `callsOn`, `callAt` and its declaration, and switch every reader from `.label` to `.name`. Behaviour should stay the same: `callAt` keeps its inclusive `column..column+length` test. The existing tests for hover, definition and the "call name@column" description should still pass unchanged.